The program tree is still a hand-filled widget, kept in step by a list that pushes insert, remove, select and relabel events at it through an observer. It can't undo, can't drag items to reorder them, and mixes view concerns into the list. We want the tree to be a proper view over the program document, with undo and drag-and-drop. The program list should just hold items. The file load/save tests must then stop depending on observer traffic and on a rename call on the list, while still proving the same on-disk format.

Right now the file tests build a `ProgramList` with a fixed clock and attach a `RecordingObserver` in the fixture constructor. Several tests then check what the list told the tree on top of the file contents. Loading an empty file must emit "root Program list(0)" and a select of `ProgramList::rootNode()`. A failed load must still end with a select of the root. The own-format round trip must end with the root relabelled to three items and only the last item selected. The rename test calls `list.renameItem(at(1).node(), ...)` and then checks the escaped XML.

Once the tree reads the document through a model, the list has no observer to call and items are identified by keys, not tree nodes. Every one of those event assertions is checking behaviour the list no longer owns. Which item gets selected after a load is now a view or document decision. If that rule still matters, it belongs in the tree tests, and I need to check those cover it before I drop it here. Here I'll keep only what the file format itself guarantees: the return value of `loadProgram`, the item count, the empty iteration after a failed load, and the byte-for-byte round trip.

The rename test is the part that needs care. Its purpose is to show that a name with surrounding spaces, an ampersand, quotes and a newline is written escaped under its new name. It is not about how renaming is triggered. I could drive the rename through the tree's command layer, but that pulls widgets and an undo stack into a file-format test. Instead I'll copy the item, set its name through `ItemName::tidy` so it gets the same clean-up a user rename would get, and put it back with `list.replaceItem(1, renamed)`. That keeps the expected XML exactly as it is, and the test stays pinned to the writer. If tidy and the old rename ever handled whitespace or newlines differently, this expected text would catch it.

Other things follow from this. The `RecordingObserver.h` include goes, and the fixture loses its constructor and observer member. The list tests are moving from nodes to keys and from remove to take at the same time. The own-format test still checks effect, date delay and time delay on the third item, and the saved file must match the original exactly. That round trip is the assertion that matters most once the event checks are gone.